The main window gives no running feedback: moving the mouse over the form's drawing says nothing about what lies under the cursor, and nothing shows at a glance what is loaded. The Help menu offers only "About", with no guide. Users want a status bar that reads out the spectrum under the cursor and summarizes the loaded data. They also want a guide under Help that opens with F1 and is never duplicated.

Right now MainWindow only overrides drag-and-drop and close events, and the Help menu holds just the About item. The drawing lives inside the form's QScrollArea, and its widget gets no mouse tracking. So there is no hook for hover readouts. I will watch that widget through an eventFilter override on MainWindow rather than subclass the drawing widget, because the window already owns the session and the status bar. I keep a pointer to the watched widget so the filter matches only it. On MouseMove the filter asks session_.SpectrumAt for the position. If there is a reading, it shows it as a temporary message. If there is none, it clears the message, so stale text does not linger. The filter then hands the event on to the base class.

A permanent QLabel holds the loaded summary. I refresh it after files open and after a language switch, since its text is probably translated. The guide is kept in a QPointer with WA_DeleteOnClose, so closing it nulls the pointer and F1 either reopens or raises the single window. Tests should check that F1 twice yields one guide, that a move off the data clears the message, and that the summary follows the language.